The command-line admin tool and the application's access code each carry their own copy of how a password is stored, how an access grant is written and how a "password set" event is logged. The copies have already drifted: different table-name spelling, literal-quoted conditions in one and parameters in the other, and a hand-written login history insert that bypasses the writer the login path uses. I want one shared implementation of these user-administration writes, used by both the tool and the application, so that their behaviour and the login history they produce stay the same.

Right now passwdCommand runs its own UPDATE on Users, setting EncryptedPassword through dbo.fnqv_EncryptPassword, PwdLastChanged to GETDATE() and PwdChangeNow from the flag. It then calls a local recordPasswordSet that INSERTs a LoginHistory row by hand, with module 'jaillog-db', workstation 'jaillog-db', PrimaryLogin 0, the kPasswordSet outcome and "Password set by an administrator." grantCommand updates AccessV4 and inserts a row with a new unique key when nothing was updated. TdtmAccess does the same two jobs separately. UpdateUserPassword opens a query that appends SELECT @@ROWCOUNT, and AddUserAccess builds its WHERE clause from quotedString values. That is three pieces of SQL maintained twice, plus a login history writer that knows nothing of the row type the login code uses.

I'll move these into a small server-side unit beside the login code. It will have one routine that stores a password and reports whether any row changed, one that grants access by updating and then inserting, and one that records a password set. The last builds a LoginHistoryRow and hands it to writeLoginHistory instead of writing SQL. Taking the time from SELECT GETDATE() keeps the event time coming from the same clock as before. Folding the tool's version into TdtmAccess's methods is the obvious alternative, but it would tie a command-line tool to an application data module. A free function that takes a TQvSQLDatabase serves both callers. The tool keeps only a named module constant whose name is "jaillog-db" and whose version is empty, and it passes that name as the workstation too, so the logged fields match what it writes today.

There are edge cases. The password write should report whether execSql affected any row, and TdtmAccess should turn a false into "Unable to update password." as before. The tool ignores that result, probably because it has already checked that the user exists, and I should confirm that. The history writer takes the raw engine handle from the same connection. Because passwdCommand wraps both writes in a TransactionScope, the history row should probably commit or roll back with the password change, and that needs checking. Whether writeLoginHistory fills the unique key and PrimaryLogin the way the old insert did needs a look too. The grant now always uses ACCESSv4 with bound parameters. I expect table names to match regardless of case, but the tool used AccessV4, so that is worth confirming.

Other changes follow. The header include goes into both the tool and TdtmAccess. The tool's local recordPasswordSet is deleted, and so are TdtmAccess's inline UPDATE/INSERT and the @@ROWCOUNT query.

Tests should pin down several things. After passwd, the encrypted password and PwdChangeNow follow the flag. Exactly one LoginHistory row carries the kPasswordSet outcome, module and workstation "jaillog-db", and the administrator message. Granting twice leaves a single ACCESSv4 row holding the second level. UpdateUserPassword for an unknown user returns false with its message. A rolled-back transaction around passwd should leave neither the password change nor the history row.